The Facility Reports window builds its own "Step" group boxes, its big centred heading, and its Step 3 date controls. Those are the "Report All Dates" checkbox, the start and end date pickers, and the rule that ticking the box greys out the pickers. Other report manager windows probably build the same pieces. Each copy can drift: a different heading size, a different date format, or a missing greying rule. The date step and heading should look and behave the same in every manager window. The visible behaviour of the Facility Reports window should not change.

Today FacilityReportsWindow keeps a file-local addStep helper that wraps a QGroupBox around a QVBoxLayout. The constructor builds the "lblHeading" label by hand: the font is scaled by 1.6, made bold and centred. addDateStep makes the three named widgets from the names list. It sets calendar popups and localeformat::shortDateFormat on the two QDateEdits, adds the "Report Start Date:" and "Report End Date:" captions, and connects the checkbox's toggled signal so both pickers are disabled while it is ticked. None of this is specific to facility reports. It is generic report-manager scaffolding, and I expect other manager windows have close copies. The report-definition side shows the same pattern: the local text/date/money column builders there are going away in favour of shared textColumn/dateColumn/moneyColumn helpers.

I'll move the scaffolding into a shared reports/ui module, ManagerSteps, under a managersteps namespace. It will hold addStep, addHeading(parent, layout, text) and addDateStep(parent, stepLayout, allName, startName, endName). addDateStep returns a small DateStep struct with the three widget pointers. That struct lets the window keep storing them in ReportTab as it does now, without the shared code knowing about ReportTab. I considered passing the ReportTab itself, but that would couple the helper to one window's private type. I also considered just moving the lambda, but the heading and group-box helpers duplicate just as much. The helper needs the parent object so the toggled connection keeps `this` as its context, matching today's lifetime. The widgets are created without a parent and reparented when they are added to the layout; that should stay the same.

After the move, this file no longer needs LocaleFormat.h or QGroupBox. It does need ManagerSteps.h, and a using-declaration keeps the existing addStep(page, …) calls elsewhere in the file unchanged. The object names must be preserved exactly: "lblHeading" and the three entries from names. Lookups by name in load or the report runner probably depend on them, and addHeading has to set "lblHeading" itself. Other manager windows should then be switched to the shared helpers. That is a separate sweep, and each one needs a look for small differences.

A test should build the window and find the checkbox and both date edits by their names. It should check the "Report All Dates" text, the calendar popup and the locale short date format. It should also check that toggling the box enables and disables both pickers. The heading should be found by "lblHeading", bold, with the scaled point size.